A handful of lines in the setup/download code and its tests run past the project's line-length limit. Examples are the curl argument list in `download`, the hex-encoding loop in `digest`, and the release-index URL in `flutter_release`. They are hard to read in side-by-side diffs and will fail a formatter check. The wanted result is that these spots wrap to the limit with no change in behaviour, so the formatter reports nothing.

Right now `download` builds its curl invocation as one long `arg_list` initializer. `digest` puts its hex-building loop body on the same line as the `for`. `flutter_release` formats the releases index URL inline inside the `fetch` call. All three are wider than the formatter's column limit, which is probably around 100 given where the lines break. The fix is to reflow them the way the formatter would. The argument list moves onto a continuation line. The loop body moves under the `for`. The `util::fmt` call moves into `fetch` on its own line. I'm not going to introduce helper variables or split the curl flags into named pieces. That would touch logic for what is purely a layout problem, and it would drift from what the formatter produces.

The same overlong-line problem exists in the test sources, so those get reflowed too. That covers the URL constants and the `env.serve` JSON and XML payloads in the setup tests. It also covers the `ScopedEnv` setup, the list of environment variable names cleared in `InstallEnv`, and the one-line `log_lines` body. Care is needed with the concatenated raw string literals. Only whitespace between adjacent literals may move, never their contents, or the served JSON changes. No new test is needed. The existing suite passing unchanged is the check, along with a clean formatter run.